Two places in the album code each keep a private copy of almost the same "read a whole small file into memory, up to a size limit" routine: the thumbnail cache reading its entries and the thumbnail maker reading a JPEG for eighth-size decoding. They differ in small ways that nobody chose on purpose. I want one shared way of doing this, so that both readers behave the same and any fix applies to both.

Today the cache's `ReadSmallFile` opens an entry with only `FILE_SHARE_READ`. It refuses a file smaller than `kTrailerBytes` or larger than `kMaxEntryBytes`, then reads it in a single `ReadFile`. The thumbnail maker's `ReadWholeFileBytes` does the same with `FILE_SHARE_READ | FILE_SHARE_WRITE`, a signed `LONGLONG` limit and a refusal of empty files. I'll put one reader next to `WriteFileBytes` in album_text. It takes the path, a `std::uint64_t` maximum and the output vector. It clears the vector first and again on a failed read, so a caller never sees partial bytes. The limit in the thumbnail maker becomes `256ull << 20` as an unsigned value to match. I'd rather not give the helper a minimum size, since only the cache cares about one.

In `ThumbnailCache_CL::Read` the trailer check therefore moves to the caller. The entry is missing when the read fails or when `bytes.size() < kTrailerBytes`, which keeps the old meaning. An empty entry was already too short, so the helper's refusal of empty files changes nothing here. The one real difference is that cache entries are now opened with write sharing too, which should only make reads fail less often. The tests should cover four cases: an entry just shorter than the trailer reads as `kMissing`, one over `kMaxEntryBytes` reads as `kMissing`, a valid entry still parses, and a failed read leaves the vector empty.